Today a failed save only reports failure: ReplaceFile returns false and says nothing about why. On Windows that is true whether the file is read-only, the name is a folder, or the folder is missing. Users who cannot save a report or configuration need a short reason, worded the same way on every platform. The failed save should still leave the earlier file and the folder untouched.

At the moment the Windows tests can only check that ReplaceFile returns false and that the earlier bytes stay. There is nothing to compare against what the POSIX side will report. The report test also expects a FileError whose text is "the file '<path>' cannot be created: <reason>", so the reason has to come back from the platform layer. I will add an overload of ReplaceFile that fills a std::string with the reason and keep the plain two-argument form, which the tests go on using. The reason texts must match the POSIX ones word for word: "the file is read-only", "it is a folder" and "the folder does not exist". The Windows error codes probably need mapping onto those phrases rather than passing system messages through, since system messages vary by locale and platform.

On Windows I will test three cases. A read-only file gives the read-only reason and, once made writable again, still replaces. A folder at the target name gives "it is a folder". A missing parent folder gives "the folder does not exist". Afterwards the target folder must still be empty, which shows no temporary file was left inside it. POSIX-only cases such as pipes, devices and permission tests run as another user stay in the other test file.